When two programs show the same day in the daily ledger and this one's 统计 is refused because the other stored the day first, the fields rightly keep what was typed. The printed ledger beside them, however, also shows the typed figures, such as 50 diners, which were never stored. That page reads like a record of the day and misleads whoever prints or checks it. The page should show the day as stored, with the day's stock-out counted into its spending. It should change to the typed figures only once a save of them goes through.

Today, after a refusal with a stale day, the session keeps the typed record, and its ledger is built from that same record. So `here.ledger()->day.shiji_renshu` is 50, the typed number, while the store holds 80. The menu 面条 is the same on both sides, which is why the existing check on `shipu` never showed the gap. The typed record's spent figure should also be counted over the day's one stock-out. It needs a check of its own, `shiji_zhichu_num`, alongside the ledger's `spending_fen`.

The cause is that the ledger is made from whatever the session holds as its record. What I want is two separate things after a refusal. The record stays the merged fields: what was typed over the stored day. The ledger is made from the day as loaded from the store, with the stock-out lines counted again. I could make the record itself go back to the stored day, but that would lose what was typed, and the earlier test already pins that the typed diners survive and are stored by the next save. So the split belongs in what feeds the ledger.

Edge cases. A second refusal (`text_changed_meanwhile`, after the other program writes the remark 停水) must refresh the ledger too. It should then show 停水 and still 80 diners, not stay on the first stored copy. Once `save_again` returns `result_ok` and `record_kept()` is true, the ledger has to follow the typed day: 50 diners, one line, and the same spending. The spent amount depends on the test's `stored_before` parameter, 200 fen in one case and 1000 in the other. The test should derive it from that parameter rather than hard-code one value.

The screen-level tests need matching updates. After a refusal the page should show the other program's menu and their stored diners and remark. After the next 统计 it should show B食谱. The test comments should say the page shows the stored day until a save goes through. In this test I pin the ledger's diners, lines and `spending_fen` after the first refusal and after the successful save, and its diners and remark after the second refusal, plus the record's `shiji_zhichu_num`.